Expected calibration error allocates its bin tables straight from the caller's bin count or input length. A huge n_bins can wrap the size or request memory the machine cannot hold. Such requests should fail with a clear error before anything is allocated, as other metrics now do.

Today expected_calibration_error rejects n_bins of zero, takes len as the shorter of scores and correct, and dispatches. It goes to ece_dense when n_bins is at most the larger of kDenseBins and len, and to ece_sparse otherwise. The dense path sizes its tables by n_bins. The sparse path sizes them by len. Nothing checks that either product fits, so a large bin count goes straight into an allocation. psi, mmd_rbf and sliced Wasserstein are getting a byte_count plus check_alloc guard, and this function should match.

I compute the dense decision once. I estimate the dense tables as n_bins by 3 doubles and the sparse ones as len by 2 size_t. I pass the estimate to check_alloc with "the calibration bins" and the function name, and return its error before dispatching. These estimates are my reading of the two helpers and still need a check against ece_dense and ece_sparse. Tests should pin down that a near-SIZE_MAX n_bins returns the allocation error instead of throwing. They should also check that normal inputs give unchanged results on both paths.